This load-test source for the contact list no longer matches the project's formatting rules, and neither do some neighbouring test files. Several statements run past the column limit, such as the load-time assignment, the results printf, the SQL exec lambda and the prepared insert. The trailing comments on the wait constants are not aligned with the one below them. Anyone who runs the formatter over the tree gets unrelated churn in these files. I want them brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The file is a measurement harness. It seeds the Contacts table through sqlite with a chosen number of contacts, then waits up to kLoadWait for the first load to return and up to kIdleWait for the window thread to go quiet. It counts SUBSCRIBEs over kSubscribeSpan and prints one row per run. All of that works. The issue is layout only. A few lines are longer than the column limit the project's formatter enforces. The comments after kLoadWait and kIdleWait sit two columns to the left of the comment after kSubscribeSpan, whose name is longer. So the formatter sees this file as dirty, and so it does with at least the stack-state header and the codec settings test.

I don't want to hand-pick a style here. I want exactly what the formatter produces, so the next run is a no-op. That settles each case. The trailing comments on the three constants get aligned into one column. The loadMs assignment breaks after the equals sign, with the duration expression on an indented continuation line, because the expression alone still fits. The printf keeps its format string on the first line and re-packs the arguments so each continuation line fills up to the limit. The exec lambda becomes a block body on its own line instead of one long line. In the prepared insert, the formatter breaks after the first operand of the && and indents the sqlite3_prepare_v2 call under ok. The adjacent SQL string literals keep their split, just moved left. The same rules can also join lines. In the codec test, an EXPECT_EQ that was split across two lines fits on one once re-flowed, so it becomes one line. That is consistent with the rest, not a reversal.

Behaviour must not move. The SQL text passed to sqlite3_prepare_v2 must stay byte-for-byte the same. Adjacent literals concatenate, so re-indenting them is harmless as long as no literal is split or edited. The printf format string and the argument order also stay the same: contacts, the two time strings, cpu, wakeups, rssMb, subscribes, maps. A reordered argument there would silently garble the results table, so I check that the sequence reads the same after re-wrapping. The lambda's return expression and the short-circuit chain of ok also keep their meaning. Only whitespace and line breaks change.

Beyond this file, the same pass touches the other test sources the formatter flags. These include the StackState struct, where the uploadBandwidth comment sits one column to the left of the videoNormalBitrates one, and the SdkLacks test. I run the formatter over the whole test directory instead of fixing files by hand, so nothing is left half-formatted. I probably also check that the formatter's configuration is what CI or editors use, so the result stays stable.

For verification there is no new test to write. The existing suite has to build and pass unchanged, and a second formatter run must report no differences. Running this load test once is a useful sanity check that seeding still inserts rows and the table still prints the same columns. A diff of the compiled SQL and format strings against the current ones is a cheap way to confirm no literal changed.